Every contract check in the module base spells out its own report by hand: the expression text, the source name and a line number. These copies can drift from the reports the interface documents, and tests repeat the same literals. Each breach should name one documented report, and a test should confirm that every such report matches its documented text.

Right now `GetPin` in the header calls `OX_CHECK(m_pins != nullptr, "m_pins != 0", kModuleBaseSource, 133)`. The text, the source constant and the line number are written at the call site. The same pattern runs through `AddEvent`, `ProcessBlock` and `HandleEvent`, and through the second SDK's module base and pin. The death tests copy those literals again. That makes the line number a magic value. It also means the checks in `ProcessBlock` that both read "sampleFrames > 0" differ only by their number (190 and 199). I want one named report per breach, kept in a shared reports header that replaces the include of the source header. Each check then names its report, for example `ox1::contract::kPinsExist`, so the expression text and the call site no longer have to agree by hand.

The two "sampleFrames > 0" checks need two distinct names. The second SDK needs its own set of reports. Both the pin and module files drop their local `kSource`. A test should cover every report of the first SDK in a table and compare it against the literal expression, the "ox_sdk/OXModule_base" source and the documented line. The death tests should then expect the named reports.